The byte-for-byte comparisons in the packer tests are hard to read when they fail. A mismatch between the Windows-made and Linux-made archive, or between the two code-page 1258 outputs, makes gtest print two large binary strings, which tells nobody where they first differ. These checks should report a mismatch in a way a person can act on, and they should match how the other extraction and fault tests now compare file contents.

Today the WindowsPacker tests compare whole archives with EXPECT_EQ on two ReadFileBytes strings. One compares the win- and linux- copies of each made archive, labelled with made.name. The other compares w.bin and l.bin from the 1258 code page run. When they differ, gtest dumps both buffers, which for an archive with a stub is a wall of escaped bytes. The other test files are switching to the shared ExpectSameBytes helper from tests/support/same_bytes.h. It takes the expected bytes first and the actual bytes second, plus an optional label. I want these two checks to use it as well, rather than hand-rolling another diff printer here.

The argument order needs care. I treat the Linux output as the reference, since the test exists to show that the Windows packer reproduces the Linux archive. So the linux- file and l.bin go first, and the win- file and w.bin go second. made.name stays as the label, so the failure still says which archive went wrong. The helper probably accepts strings, given the other call sites pass string and vector contents, but its overloads still need a look. I include its header. The summary comparison on the output text stays an EXPECT_EQ, because short text already reads well.